The shared per-connection state behind `Connection`, `ChannelState`, authentication and the connect attempt is still called a "session core" (`SessionCore`, `session_core.hpp`). It is owned by and lives for exactly one `Connection`, so the name misleads readers into thinking it is a separate session layer. Rename it so the code says what the object is, with no change in behaviour.

Today `Connection` holds a `std::shared_ptr<detail::SessionCore>` and takes one in its constructor. The same type is used in `open_channel`, in the `wait_closed` lambda, in `ChannelState`, in the authentication helpers (`until_answered`, `with_key`, `with_kbdint`, `with_password`, `offer_identity`, `with_agent`, `authenticate`) and in the connect attempt, which calls `SessionCore::create`. The object is the connection's strand-bound state. It holds the libssh session, the dead reason and the progress wakeup, and the `Connection` destructor shuts it down. "Session" collides with libssh's `ssh_session`, which the core wraps and exposes through `session()`. That makes it unclear whether a "SessionCore" is the libssh handle or our per-connection object.

I'm doing a straight rename to `ConnectionCore`, with the header moved to `ssh/connection_core.hpp`. I'm not adding a type alias that keeps the old name, because it would keep both names alive. I'm not wrapping it in a new layer either: the type already has the right role, only the name is wrong. Every signature, include and `using` declaration has to follow. The `session()` accessor keeps its name because it really does return the `ssh_session`. Comments that say "session's strand" probably deserve a look too. Behaviour does not change. The existing connection, channel and authentication tests building cleanly and passing is what matters; no new test is needed beyond making sure nothing still includes the old header.